When the desktop's global scale factor is not 1, the conversion from desktop pixels to X screen pixels comes out wrong. The global scale seems to be applied twice. Positions and sizes mapped onto X windows then land at the wrong place or size. The factor should count the global scale exactly once.

Right now xPixelsPerDesktopPixel finds the display under the component's screen bounds. It multiplies Desktop::getGlobalScaleFactor() by that display's scale, or by 1.0 when no display is found. A JUCE Display's scale probably already includes the desktop's global scale, since the displays are likely rebuilt with it. If so, the product counts the global scale twice, and any global scale other than 1 gives a skewed factor. Dropping the multiplication and using display->scale alone is the direct fix. I should still check how the displays are built to confirm that assumption.

The fallback needs a separate decision. With no display found, there is no per-display scale to use, so the global scale factor alone is the best guess, cast to double. I'll note in the comment that a display's scale holds the global scale. A test should set a global scale other than 1 and check that the returned factor equals the display's scale rather than its square-like product.